The component-frame benchmarks only compare the frame without the profiler against the frame with the profiler recording. Nothing shows how much of the profiler's extra cost is simply having a call/return hook at all. A reference figure is needed: the same 60 Hz component frame run under the cheapest possible stack-walking hook. It would show how close the profiler's overhead is to the floor that any call-path hook must pay.

Today BM_ComponentFrame runs the frame bare, and BM_ComponentFrameProfiled runs it with the profiler recording. The goal in the header is under 10 % more than the frame's Lua time. When the profiled number misses that, I cannot tell whether the profiler's own bookkeeping is at fault or the hook mechanism itself, which walks the stack to key events by their call path. The profiler's work now includes the frame cache, path hashing and the PathCache. The reference I want isolates the part no such profiler can avoid.

So I am adding a third benchmark that mirrors the profiled one. It does the same World readiness check and calls SkipWithError when there is no headless GL display or the story did not build. Then it installs bareHook on w.L with LUA_MASKCALL | LUA_MASKRET and a count of 0, runs componentFrames, and removes the hook afterwards. Removing the hook matters so that later benchmarks on the shared world are not slowed. bareHook is presumably defined earlier in the file, and it should do only the stack walk. I name the benchmark "Reference" so it reads as a baseline rather than a budgeted target, and I update the header comment to explain it.